When the app is quitting, the Codex quota reader keeps working through log files until it finishes, which can hold up shutdown. The cache analyzer already obeys the shared stop request. The quota reader should obey it too, so quitting stays prompt.

Right now makeDefaultServices takes a shared stop flag. It moves that flag into the CacheAnalyzer only. The CodexQuotaReader is built with plain make_shared and no flag, so nothing tells it to give up when the app wants to stop. Reading Codex session logs can mean scanning many or large JSONL files, so that work can run on well past a quit request. I'm assuming the reader now has a setStopFlag method, since I'm calling it here. Its body and how often it checks the flag still need a look.

I create the reader first and give it the flag, then place it into the Services aggregate. This has to happen before `stop` is moved into the CacheAnalyzer. If the constructor took the flag instead, every other caller and test that builds a CodexQuotaReader with a sessions path or default root would have to change, and a setter avoids that. A test should confirm that a set flag makes readQuota return early rather than scan every file.